The Nemo extension holds its own logic for launching Scrivlet from the "Comment with Scrivlet" menu item. That logic covers starting the program, reporting failure and freeing the path list. Other file-manager extensions would need the same behaviour, so it should live in the shared extension helpers and be reused rather than copied.

Right now the Nemo menu provider defines launch_activated and free_paths itself. It hooks them to the item's "activate" signal with g_signal_connect_data. On activation it calls scrivlet_ext_launch on the path array and logs "Scrivlet cannot be started: …" via g_message if that fails. free_paths drops the array's reference when the closure is destroyed. None of this depends on Nemo except the NemoMenuItem parameter type, which the callback never uses. So I move both callbacks into the shared code next to scrivlet_ext_launch and type the item as a plain GObject. I expose one entry point, scrivlet_ext_connect_launch, rather than exporting the two callbacks, so callers cannot get the destroy-notify pairing wrong.

The Nemo code then calls it with G_OBJECT(item). The header declares it and documents that the paths array is taken over. A test should check that activating the item launches with the given paths, and that the array is unreferenced exactly once when the item is finalized.